The XmlWriterTest.DeclarationsAndStreams test takes minutes under a ThreadSanitizer build because it builds its 20000-element tree very slowly. The test should build the same large tree quickly under sanitizers, so sanitizer runs finish in reasonable time and still check that large trees reach the stream in several pieces.

The test builds a large tree by calling elementGetOrCreate on "big" 20000 times, each with a fresh name "e0" to "e19999", then setting "value" as char data. elementGetOrCreate first looks through the existing children for a match. Every name is new, so each call scans all earlier children for nothing, and building the tree costs quadratic time. Under ThreadSanitizer that takes minutes. Other tests in this pass loosen a time bound, shrink their work or skip under the sanitizers. Here I would rather remove the cost itself than skip or shrink the tree.

Since the names are known to be unique, I create each child with std::make_unique<Element>(name, true), set its char data, and pass it to big.addChild. That skips the lookup but should yield the same children in the same order. I am assuming the second constructor argument matches what elementGetOrCreate gives its children, and that should be checked. The rest of the test stays as it is, saving through a StringStream. A comment explains why the loop uses addChild instead of get-or-create.